The exported data, whether saved to a file or copied to the clipboard, should record when the waveform read completed, as an ISO 8601 time, so the data can be matched to its capture. The help window should also open at a fixed size that matches the original dialog's dimensions, instead of whatever size its layout gives it.

Today the save test only checks that the saved file, read as Latin-1, equals the clipboard text once tabs become commas. Nothing checks that a timestamp is present or parseable. I want the data to carry a line "# time (ISO 8601): " followed by the time, taken when the read finished rather than when the user saves. Since the file and the clipboard text must stay equal, both need that line, so the code that builds the text probably needs a look. In the test I take the text after that prefix up to the newline and parse it with Qt::ISODate. If the line is missing, the string is empty and the QDateTime is invalid, so the check fails as it should. I cannot assert the exact instant, so I require the time to be within 60 seconds of the current time. If the stamp has no offset, it is read as local time, which is what currentDateTime uses. std::abs may need its header checked.

For help, the window should be 3600/15 by 4755/15. The divisor probably converts the dialog's original units to pixels. The test pins that size next to the existing title and parent checks.